The reply confirmer sends one confirmed ACK per request, yet it still acknowledges, reports and settles whole batches. The ledger should hear of each request as its own ACK is confirmed, and each request should settle on its own, not with its batch.

Today `acknowledge(Batch)` swaps in the newest delivery from `adopted_` for every item that has one there. It then sends one `ackAsync` per item, wrapping each item in a one-item `Batch` only so that `acknowledged(const Batch&, bool)` can take it. That function hands the batch to the `AcknowledgedHook`, sorts it under the lock into "again" and "done", and calls `settled(done)`. `confirm` likewise calls `settled(batch)` when it gives up or when the journal did not record the batch. On the consumer side, `AsyncConsumer` unpacks the batch again to tell the ledger one message id at a time. The batch shape only survives as packaging around what is really per-request work.

I'll make `AcknowledgedHook`, `acknowledge` and `acknowledged` take an `Item`, and `settled` take a message id. `confirm` then loops over the batch, acknowledging each item when the batch is on disk and settling each one otherwise. The `AsyncConsumer` lambda shrinks to a single call. The batched `ready(vector)` in `ConfirmationBatches` probably goes unused after this and can be dropped. The request processor stops carrying its own in-flight ticket because the consumer now holds the request's place. Whether `settled` releases that place for each request still needs a careful look.

A test should check three things:
- The ledger is told exactly once per message id, and only when the ACK is confirmed.
- When the journal does not record a batch, every request in it stays unacknowledged.
- A request redelivered while its ACK is pending is acknowledged on the delivery it came in on.